When a watching copy drops out of a running match and then starts again, it has no way back to its own seat. Its players come back as newcomers, and the points they had scored are lost. The host should be able to give a returning copy's player a place on the spawn circle directly. The host should also be able to tell, from outside the drop-in logic, whether a player already has its plane, so that a returning copy is handled correctly and its players' points show on every copy once.

At present, `seatDroppingPlayers` is the only place that hands out a seat. For each player of a watching copy that has no plane yet, it checks `planesIn` plus the players already on their way against `seatsInSession`. It then works out `freestPlace`, puts the player in `state.seated`, and calls `fn::dropIn` on the system entity with the player, the position and the rotation. The helper `flies` lives in the anonymous namespace, so nothing else can ask whether a player has its plane. The come-back path, where the host takes a copy's players back after a `comeBack` call, needs both things: it has to seat a player without going through the drop-in queue and its seat counting, and it probably needs to check `flies`.

I'll lift the three seating steps into a public `seatPlayer(world, network, state, player)` and have `seatDroppingPlayers` call it. That keeps one definition of "give the freest place, once". I'd rather do that than copy the steps into the return code, where the two copies could drift apart. `flies` moves out of the anonymous namespace and takes a `const kit::World&`, since it only reads a tag, and the header declares it `[[nodiscard]]`. The seat-limit check stays with the drop-in loop. Whether a returning player should be held to that limit is for the caller to decide. A test should pin down that a copy which vanished and came back shows its player's earlier points on every copy exactly once.